The label-printing CLI test keeps its own private code for reading a generated PDF back through pdftotext -bbox, covering page sizes, word positions in inches and each word's text. Other CLI tests that render PDFs need the same inspection, and copying this code into each one would let the copies drift apart. The wanted outcome is one shared helper in the CLI test support code that returns page sizes and word boxes, which any test can use. This test should then rely on that helper and behave exactly as it does now.

This test file currently defines PdfWord (a 1-based page, x and y in inches from the page's top-left corner, and the text), PdfText (the page sizes in inches plus the words), and ReadPdf. ReadPdf runs pdftotext -bbox into a scratch bbox.html and returns an empty result if that command or the file open fails. It then walks the HTML with a single regular expression that matches either a page element or a word element. A page element adds a size divided by 72. A word element takes the current count of pages as its page number, which works out 1-based because a page tag always comes before its words.

Other test files will probably need the same reading, so I'll move all of this into a shared pdf_text.h that lives next to cli_runner.h in the same quorvel::cli_tests namespace. Keeping it local to this file and copying it elsewhere is the obvious alternative, but then the regex and the point-to-inch conversion would exist in several places. The test's assertions depend on both staying exactly as they are, so they should have one owner.

In this file, the anonymous-namespace definitions go away and are replaced by using-declarations for PdfText, PdfWord and ReadPdf, the same way CliRun is already brought in. The QFile and QRegularExpression includes are only used by ReadPdf, so they go too. QString stays because other code here still uses it. The header has to keep the same signature, taking a pdf path and a scratch directory, and the same field names and defaults, so that every call site and ExpectedLabel comparison compiles unchanged. Its implementation probably belongs in a source file of the cli test support library, and the build needs to link it into every test that includes the header. That still needs a check.

No new test is needed. The existing tests for each name line's position, the page size and the page count are what show the behavior is unchanged. If they still pass with the shared reader, the move is correct.